The open dialog's file-type list offers only Bexalo files, text files and all files. Users who keep sequences as FASTA, GenBank or EMBL files cannot pick them out in the dialog. They want an entry that shows those formats by their usual extensions, so the files are easy to find.

Today kFileFilter is a pipe-separated list of display name and pattern pairs: "Bexalo (*.BXL)" with *.BXL, "Text" with *.txt, and "All Files" with *.*. I want to add a "Sequences (FASTA, GenBank, EMBL)" entry between Text and All Files. Its patterns are *.fasta, *.fa, *.fna, *.ffn, *.gb, *.gbk and *.embl, joined with semicolons the way multiple patterns go in one entry of this format. I split the string literal across two lines because it has grown long.

The tricky part is the Qt side. Qt's open dialog takes its patterns from the last parentheses of each entry. The new name carries its own parentheses full of format names, not patterns, so the converter qtFileFilter has to append "(*.fasta *.gb ...)" even when the name already has parentheses. It must still not repeat a pattern group that the name already shows, as with "Bexalo (*.BXL)". That converter probably needs a look. The test should pin down three cases: the original filter, a name whose parentheses hold format names, and a name that already shows its exact patterns.